When deleted exFAT files overlap on disk, only the other deleted files compete for the clusters. A deleted folder's own clusters, where its entries were read from, are ignored. A newer deleted folder should claim its clusters over older deleted files, so recovered data isn't mis-attributed.

Today the partition builder's BuildFileTree only fills a node list. SettleOverlappingDeletedFiles then weighs deleted non-directory nodes that have run lists. It uses their creation or modification time and their size. Deleted folders are skipped even though the builder already walks each folder's chain into the owner map. So that cluster knowledge is lost. I'll record each folder id's clusters as the chain is walked. For every deleted directory node that owns clusters, I'll hand back the node and its clusters through a new out parameter. The settling step then builds a one-cluster-per-run list for each folder and adds it as a further guess, timed like a file.

Folder guesses sit after the file guesses. A settled result at an index past the deleted files must be released, not assigned. Every caller of BuildFileTree needs the extra vector, including the complete search and these tests. The tests here only need to compile against the new signature. A separate test should pin down that a newer deleted folder takes clusters from an older deleted file.